The wizard is getting three new controls: a "Check" button on page 5 that shows what a run would do to the selected tables, a "verify after copying" option on page 4, and a "Save report" button on the log page. None of them has a row in the English and Chinese caption tables yet, so in Chinese they would keep English text. Each needs a caption in both languages, and the caption tests should cover them so the two tables stay complete and in step.

The captions test now expects both tables to hold exactly 47 names, in the same order. It also expects that same 47 to be the count of captioned labels, groups and check boxes found on the window. Its captionOf helper reads text from a label, a group box or a QCheckBox. Anything else, including a QPushButton, comes back as "<not captioned …>". So if I give the new buttons rows, the test has no way to read what they say.

I'm adding three rows, chkverify, btcheck and btsavereport, to both tables at matching positions, which brings the size to 50. The existing positional checks, such as en[8] and en[13], should still hold, so the new rows probably belong after them. The window-walk check is different. The comment I'm writing for it says it counts the 50 rows less the two buttons that have rows of their own, so it should expect 48. The buttons have to be excluded from that tally rather than counted, which keeps the check about labels, groups and check boxes. captionOf also needs a QPushButton branch so the Chinese test can read button text.

For Chinese I'll pin down "复制后校验" for the option, "检查" for Check and "保存报告" for Save report. The older navigation buttons must stay in English, and the test still checks that btnext reads "Next >". So translating the new buttons must not change how the existing buttons and radio items are handled. Elsewhere, the settings store gains a "verify" value, and the header declares the new controls and their click handlers. The check and report behaviour has its own tests, so this file only covers captions.